The benchmarks no longer fit the xbase API. Creating or opening a table now reports success or failure explicitly, and so does each write. The benchmark code still treats these calls as if they always succeed. If setting up the people table fails, or opening it in the seek benchmark fails, the timings go on and measure nothing. The seeded names also use single Latin-1 bytes rather than proper UTF-8 text. I want the benchmarks to build against the current API and to stop with a readable reason when setup fails, and the seed names should be real UTF-8.

Right now `writePeople` calls `Data4::create` and uses the result straight through `->`. It then appends `PeopleRecords` rows, assigning username, ID, status, join date, a name memo and a 24-byte binary marks memo. It ignores every return value. `Xbase_OpenThenSeekCharacterTag` also uses the result of `Data4::open` directly, and `DumpTable` uses the result of `TableScan::open` directly. The library now returns a result that carries a status, and its assigns, appends and unlocks report a `Status`. So the benchmark code no longer expresses the API correctly. A failed call would be silently dropped, or the code would dereference a result that holds no table. `DumpTable` also still passes `code` to `corvala::tool::TableDump`, and that constructor should now take only the scan, the format and the flag.

A failed setup makes any timing worthless, so the simplest honest response is to stop. I'll add a small helper that takes a `corvala::xbase::Status`, prints its message to stderr, and calls `std::abort()`. I considered `state.SkipWithError`, which `DumpTable` already uses for a failed dump. But `writePeople` runs without a benchmark state, and I'd rather treat every setup failure the same way. The dump outcome keeps its existing skip, because it is the thing being measured. For the open-then-seek loop, I check the open status on every iteration before selecting the tag and seeking through `(*table)->`.

Inside the record loop, checking each of the eight calls separately would bury the data generation. Instead I'll accumulate the calls into the library's first-failure collector, the same one the user and course code use, and require its status once per record. The first error survives with its message, and the loop stays readable. Binding `Data4& table = **created` after the check keeps the body close to its current shape.

The seed names currently embed Latin-1 bytes such as `\xeb` and `\xfc`. The library now appears to treat text as UTF-8; the scan test writes " caf\u00e9". So these bytes could probably be refused by a text assign, and with the new checks that would abort the setup. I'll switch to `\u00eb`, `\u00ed`, and `\u00fc`. One side effect is welcome: `\u` takes exactly four hex digits. So "Mar\u00eda" no longer needs the awkward split literal that stopped `\xed` from swallowing the following `a`. The random marks memo stays binary through `memoAssignN`, which should not be subject to text checks, though that's worth a look.

Benchmarks aren't unit-tested, but I want to confirm a few things by running them. The people table should build to completion with `PeopleRecords` rows. The seek benchmark should still find its tag. A forced failure, such as an unwritable path, should end the run with the library's message on stderr rather than printing timings. I should also confirm that the new `TableDump` signature compiles with the scan, format and flag alone.